A waiter for a file lock can hang for ever. Member numbers are drawn at random, so the member a waiter is watching may leave and a later locker may immediately take the same file name. The waiter keeps waiting on that name, while the newcomer, which arrived after it, waits on the waiter. The two deadlock. A waiter should stop waiting once the member it first read has gone, even if the name is reused.

FileLockWaitForPossession loops on a member that it has already read into member. On each pass it checks whether that member has left, and when it has, it sets err to 0 and breaks. That check rests on the file name alone. Because numbers are random, the member can leave and a new locker can create a member file under the same name before the waiter looks again. The name still exists, so the waiter goes on waiting. The newcomer's member file was created after the waiter's own, so the newcomer is behind the waiter and waits for it. Neither one moves.

My plan is to re-read the member file on each pass, using FileLockMemberValues, and compare it with the record first read: the lamportNumber, executionID, machineID and lockType must all match. If any of them differ, the original member has left. A missing file (ENOENT) also counts as having left, with err set to 0. Any other read failure returns its code through err, so the loop breaks and passes the error up just as the existing checks do. I am putting this in a separate helper, FileLockSameMember, placed before the thisMachine executionID validity check, so that a replaced record is never judged stale on the first member's data. A test should plant a member record, start a waiter, then rename a record with a different number into the same name. It should assert that the waiter acquires the lock and that the newcomer's file is still there afterwards.